The browser screen's cursor-movement test covers the general moves and the no-wrap cases, but not the exact boundaries where off-by-one mistakes hide. These include a jump that lands exactly on the first or last entry, one that would overshoot by one, and a move that lands exactly on, or one past, the edge of the visible window. I want those boundaries pinned so a later change to the clamping or scrolling cannot shift them unnoticed.

The test feeds a table of cases through the screen. Each case has a starting cursor and window top, a button, and the expected cursor and top afterwards. Up and down move by one and left and right by five. The existing rows imply a list of 30 entries, 0 to 29, and a window of 24 rows, since a top of 6 with the cursor at 29 counts as in view. The current cases check mid-list moves, a few scrolls, and that up at 0 and down at 29 do not wrap. Nothing checks where the comparisons would go wrong by one: a right jump from 24 landing exactly on 29, a jump from 25 that must clamp to 29, and the mirror cases on the left from 5 and 4.

For the window, I want pairs around the last visible row. A right jump from 18 with top 0 lands on 23 and must keep the top. A jump from 19 lands on 24 and must scroll by exactly one, not by five. Down from 23 does the same. Left from 15 to 10 with top 10 must not scroll. I keep to the same table rather than writing separate tests, because each row is self-describing through SCOPED_TRACE. If the current code already behaves this way, only the test changes. If a row fails, the clamping or scroll logic needs a look.